Two places build the same message text for names or fields that hold control bytes. Each has its own private copy of the code that shows those bytes as \xNN. The copies can drift apart. The wanted outcome is one shared, tested behaviour for showing such text in messages.

In this file, `escaped` walks a parameter name and writes each byte below 0x20, and 0x7F, as \xHH with upper-case hex. Every other byte is copied as it is. `rdapr` uses it only for the "holds a control byte" message. The converter's `text_fields` has its own anonymous-namespace `shown`, which does the same thing under a different name. There is no reason for two copies. I will move one version into the shared text helpers, next to `trim` and `ifnb`, as `shown_text`, with a comment in the header. Both callers will use it, and both local copies go away. That is better than having one file include the other's internals.

The output must not change. It keeps the same threshold, the same 0x7F case and the same `%02X` format. A test should pin down several cases: plain text unchanged; an embedded NUL becomes \x00; a tab becomes \x09; 0x7F and 0x1F appear in upper case; bytes above 0x7F pass through unchanged; empty text gives empty text.